When the print dialog's answer is a PDF file, the number of copies and the collate choice are ignored: the file always holds the document once. A printer that cannot make copies itself probably loses them the same way. Users who ask for three copies expect three in the one job, either the whole document repeated (collated) or each page repeated before the next (uncollated). Every repeated sheet must look exactly like its original, with the same pen, font and fill. Asking for zero copies should print one. Printers that make copies themselves should keep doing so.

Today the PDF branch of WPrintDialog::Run builds its canvas with WPrinterCanvas::ForPdf and never looks at answer.copies or answer.collate. The CUPS branch wraps the dialog's QPrinter in a WPrinterCanvas and trusts the printer with the copy count. WPrinterCanvas draws each call straight onto its QPainter and forgets it. So any copies beyond the first depend entirely on the QPrinter. A printer whose supportsMultipleCopies() is false, which is probably the case for PDF output, gives one copy only.

The canvas cannot ask its caller to draw a page again, because the report code drives StartPage and EndPage once and moves on. So the canvas has to remember what it drew. I make every drawing call in WCanvas a step, a callable that takes a QPainter. WCanvas::Draw runs it now and, when KeepsSteps() is true, passes it to KeepStep. Replaying the steps on a new sheet then reproduces the page. I could record into a QPicture instead, but per-call closures fit the existing drawing methods directly. They also let the painter's transform be reset to our 300-per-inch units before every step through a new ScaledPainter, split out of Painter so replay does not start pages.

Replay only works if each step carries its own state. The old PainterWithPen set pen, brush and antialiasing on the live painter, so state leaked between calls and between pages. The test's second page draws with the pen and font the first page left. In an uncollated run that page follows copies of the first, so nothing may rely on painter state left behind. Each step therefore captures the pen, brush and font current when it is made and applies them itself. The text path needs the same treatment.

For collated output I keep every page's steps in keptPages_ and replay the whole document copies_−1 more times in EndDocument, before the painter ends. That keeps the whole document in memory, but it is the only way. For uncollated output I keep only the open page and, in FinishPage, called from EndPage or from EndDocument while a page is open, print its extra copies at once and drop it. If printer_->newPage() fails during a replay I set copyFailed_, stop, and make EndPage and EndDocument return false. SetCopies is ignored once a document is running, and copies below one become one. PagesStarted keeps counting document pages, not sheets.

In the dialog, the PDF branch builds a printer through PdfPrinter, sets the copy count and collation from the answer, and hands it to a shared CanvasMakingCopies helper. The PdfPrinter call needs friend access, which the header grants. The CUPS branch uses the same helper. If the printer supports multiple copies, it keeps its count and the canvas prints once. Otherwise the printer is set to one copy and the canvas is told the chosen count and collation. The header comments on the dialog and canvas need updating to say copies are printed.

The test prints a two-page document to PDF through a scripted dialog, once with one copy to get reference page pictures A and B. Then it checks 2 collated gives ABAB, 2 uncollated gives AABB, 3 uncollated gives AAABBB, and 0 gives AB. Every sheet must be pixel-identical to its page in the single copy, and EndPage, EndDocument and PagesStarted must report success and 2.